A BR inside PRE and a BR in ordinary flow both decide whether to break the page from the BR's class and inline style. Each path carries its own copy of that logic, and the PRE path also keeps an unused leftover variable. The two paths should share one definition so they cannot drift apart, with page-break behaviour left unchanged.

In DoPreformatted, the BR case pushes "br" properties onto the property stack with only the class and the inline style. It does this only when the stack is below kMaxOpenElements. It then reads GetPageBreaks, closes the "br" properties, and on a before or after break drops the section, appends a TPage and opens a new pre section. DoLineBreak does the same push, read and close inline. The two copies differ in structure and in one step: one nests the close inside the depth check, the other uses a nullable pointer and closes "br" even when nothing was pushed. I'll move this into a single HtmlParser::BreaksPage helper that takes the BR's attributes. It returns false at the depth limit, as both callers already treat that case, and always closes what it pushed. Callers keep their own reactions, because PRE rebuilds a pre section while normal flow appends the current section.

The preCell local is never used; it exists only to be cast to void. I'll remove it along with the cast. Tests should check that a BR with a page-break class or inline style still yields a TPage both inside and outside PRE. They should also check that a plain BR does not, and that the property stack depth comes back unchanged.